Mouse gestures do not run their actions the way keys do. A click, a double click, the right or middle button, or a wheel turn calls the playback, sound, zoom and window routines directly. Only the middle button's minimise choice goes through the actions object. So mouse-triggered actions skip whatever that object does for keys, for example doing nothing when a subsystem is not built yet. Every mouse gesture should run its configured action through the actions object. Each mouse setting value should map to the same action as today, and an unknown value should do nothing.

Today the mouse dispatch calls routines itself. The left single click and the left double click each switch on `mLBtn` and `mLDblBtn` and call `Play`, `snd_SetMute` or `ui_MaximizeApp`. The right button switches on `mRBtn` between `ui_hidePanels` and a local `ToggleAllPanels`. The background double click calls `ui_MaximizeApp`. The wheel keeps a table of plain function pointers indexed by `mRoll`. The middle button is the odd one: case 1 already goes through `w.Actions->Run(ActionHandler(ActionOp::ui_MinimizeApp))`, and it does so without checking that `w.Actions` exists. Its other cases call routines directly. So two paths run the same actions, and only keys use the actions object consistently. The comment on `ovActions` claims every action runs through it, which is not true for the mouse.

I will make every gesture name an `ActionOp` and hand it to the actions object. The dispatch then only translates a setting value into an action. `Run` takes an `ActionHandler` and does nothing when `w.Actions` is null, so the middle button loses its unchecked dereference. Each setting gets a small constant table indexed by its value. A `RunChosen` helper runs the entry only if the value is below the table's size, and an empty handler fills the slots that should do nothing. `Run` already treats an empty handler as a no-op, so no extra checks are needed. I prefer tables over keeping the switches with `Run` calls in each case. The tables put the mapping for each setting in one readable place, and they match how the wheel already worked.

The slots must keep today's behaviour exactly. For `mLBtn`, value 1 moves the window on the press, so the click entry at 1 is empty. For `mLDblBtn`, value 2 does nothing, so that slot is empty too. Values past the table, which the old `default` branches ignored, still do nothing. For the wheel, `WheelStep` keeps its guard on `mRoll` against the size of `kWheel`. Its entries become pairs of handlers for increasing and decreasing, in the same order as before. One point needs care. The actions object may close the main window, and with it the actions object itself. Every `Run` call sits at the tail of its dispatch function, so nothing touches `w` afterwards. I still need to check the part of `WheelStep` that calls `Run` to make sure that holds there too.

This change reaches other files. The actions object must be able to dispatch `ActionOp::ToggleAllPanels`. That means `ToggleAllPanels` moves out of the anonymous namespace and gets a declaration in the dispatch header, with a comment on what it hides and shows. The `ovActions` member functions for the unnamed operations (`Play`, `Pause`, `RateUp`, `RateDown`, `SingleClick`, `ApplyPlaylistVisibility`) are presumably superseded by `ActionOp` values. If so they should go, and their callers need a look so they use `Run` instead. I also need to confirm that every op I name exists in `ActionOp` and is handled by `Run`.

The includes change with it. The playback, seeking and misc headers are no longer needed here. The program-actions header that defines `ActionOp` is needed instead. The class comment on `ovActions` should say that keys and all mouse gestures run through it.

A test should check several things:
- Every value of each of the four button settings, and of `mRoll` in both directions, runs the expected `ActionOp` through the actions object.
- A left click with `mLBtn` set to 1 runs nothing.
- Out-of-range setting values run nothing.
- Dispatch with a null `Actions` does not crash.
- The existing double-click suppression of a pending single click still works.